The player has no full-screen mode, so a video cannot fill the monitor without the window frame, menu and bars. Closing the player while comments are still loading can also break the exit, because the load keeps working in the comment store after static destruction begins.

Today this header only lets callers ask whether a comment load runs; opening another file is refused in that case. Nothing waits for the load at shutdown. The message loop in Run returns, statics are destroyed, and a running load still touches the comment store. So I declare a wait that blocks until no load runs, with a time-out. It must keep answering sent messages while it waits, because a load may send to the UI thread, and a plain blocking wait could deadlock. Run calls it after the loop with 30000 ms. That needs DWORD, so the header now includes windows.h.

For full screen I declare SetFullScreen(bool) and ToggleFullScreen(). Turning it on makes the window cover its monitor with no frame, menu or bars, and hides the video cursor after 1500 ms. Turning it off restores the earlier style, menu, bars and placement, so that state has to be saved before the switch. MainWindow's OnCommand handles IDM_FULL_SCREEN by calling the toggle, and the resource and menu probably need the new command too. Tests should check that toggling twice brings back the exact placement and menu, and that an exit during a load finishes cleanly.